The C++ sources do not share one layout. This tool's file puts function opening braces on the signature line, wraps long expressions near 100 columns, and puts two spaces before trailing comments. Neighbouring sources need the same cleanup. Mixed layout makes reviews noisy and leaves every contributor to guess which style to follow. I want the whole file in the project's agreed layout: function braces on their own line, the wider line limit, and single-space trailing comments. Nothing the tool does or writes may change, including the text of the headers it generates.

Right now every free function here opens its brace on the signature line. That covers `wipe`, `refusePassphrase`, `opensslText`, `fail`, `writeFileAtomically`, the key-loading helpers, each `cmd*` handler, `usage` and `main`. The `wipe` template also sits on two lines, with `template <typename Buffer>` separate from the function. Long calls, such as the `EVP_EncodeBlock` call in `cmdTables` and the `kMask` stream in the table writer, wrap near 100 columns. Trailing comments like the one on `bytes.reserve` and the closing `}  // namespace` have two spaces before the slashes. The other sources in the project are being moved to one common layout at the same time. This file has to match them, or the mix stays.

The target layout keeps struct and class braces on the same line, as the other sources do with `template <class Buffer> class WipeGuard {`. Function bodies get Allman braces. A short template header joins the declaration on one line. The column limit is much wider than today's, so the encode call fits on one line after a break at the assignment, and the `kMask` stream's `"\n};\n\n"` insertion joins its first line. Trailing comments and namespace-closing comments take a single space. Short loop bodies move onto their own line. In this file that mainly shows in the other sources' tests; the loops here are already broken.

I'll apply this with the formatter, not by hand. That way the result matches the configuration exactly, and a rerun can check it. Hand edits would drift on the odd cases. One such case is `cByteList`, where the formatter breaks after the `"0x"` literal and lines the hex lookups up under the stream operator. Another is the multi-line string in `cmdDigestHeader`, which now aligns after the `=` rather than starting on a fresh indented line. Both look slightly unusual, but I'll accept the formatter's output so later runs stay stable.

What matters most is that nothing changes in meaning. The string literals that make up the generated tables header and the digest header must keep the same characters in the same order. Only the breaks between adjacent literals and stream insertions may move. The `"0x"` split and the realigned concatenation in `cmdDigestHeader` are the places to check, since a mistake there would change the emitted text. Comments keep their wording. I also won't touch the switch in the model store file, where the `case` labels stay level with `switch`.

Nothing else needs to change for this file. The companion sources, meaning the crypto helpers, the model store and the session creation tests, get the same treatment in the same pass. The formatter configuration itself probably needs a look to confirm that it produces exactly this: the limit, brace wrapping for functions only, and the comment spacing. Otherwise the next person to run it would undo parts of this.

For checking, the code should build with no new warnings, and the existing tests should pass unchanged. A formatter dry run over the tree should report nothing left to fix. The useful behavioural pin is the tool's output. Running `tables`, `sha256` and `digest-header` on fixed inputs should give byte-identical files before and after, apart from the random mask and filler, which differ on every run anyway. So the comparison should look at the header's structure and fixed text, not its random contents.